When the scores cannot be saved at the end of a game, the only notice goes to standard error. A player who starts the game from a desktop menu never sees that, so they lose their records without knowing. When the player ends the game, either with End or by closing the window, the game should tell them in a visible error box before it exits, and include the reason. When the session is ending instead (logout, quit, a hangup), the game should not stop and wait for someone to dismiss a box.

Run loops until closed_ is set or the form asks to end, then returns the form's exit status. Nothing on that path looks at whether saving failed. Both SDL_QUIT and SDL_WINDOWEVENT_CLOSE go through the same Close(form), so the window cannot tell a player closing it from the session taking the process down. I want to show form.SaveProblem() in an SDL error box only when the player ended the game. That means End, where the loop exits through EndRequested and closed_ stays false, or the window's close event. So Close takes a byPlayer flag: true for the window event, false for SDL_QUIT. It is stored in closedByPlayer_, and the check after the loop is "problem not empty, and either not closed or closed by the player."

I keep the box out of the SDL_QUIT path because that event probably arrives when the session ends or on a signal. A modal dialog there would hold up shutdown with nobody at the screen. The box can still be waiting when a hangup or termination arrives, so before showing it I switch signal handling so that a signal ends the process at once instead of being queued behind a dialog that never returns. I give the box the game window as its parent so it sits over the game. If SDL cannot show it, I print that the box could not be shown, with SDL_GetError(), to standard error; the save problem itself is not repeated there. The header comment on Run and the declaration of Close need updating to match.

Tests should pin down three cases. With a save that cannot be written, ending by End or by closing the window shows the box and the process exits once it is dismissed. A hangup or session quit with the same failure exits without waiting on anything. A successful save never shows a box. The box itself is probably awkward to detect under the virtual display, so the signal and exit-status cases are the easier ones to cover first.